The source formatting is out of step with the project's formatter settings. Calls, expressions and signatures are wrapped narrower than the configured column limit, and short case labels and empty class bodies are formatted differently from what the formatter now produces. The code should match the formatter's output, so that diffs stay free of formatting noise. Behaviour must not change.

In this test, `CardGrowsForALongSubtitle` builds its page argument for `card->setPage` across two lines, although the whole call fits on one line under the wider column limit now in use. Other files have the same kind of drift. The formatter now keeps short switch cases and their returns on one line, writes empty class bodies as `{ }`, and aligns continuation operators under the expression. So this is not a bug. The code simply does not match what the formatter produces today, and it is most consistent to reformat every affected file the same way rather than fix them one at a time by hand.

The change to this file only moves whitespace and line breaks. The page contents, the `false` argument and both `heightForWidth(464)` expectations against 132 stay the same. The existing tests are enough to check the result, because they must still pass unchanged. No new test is needed. A later run of the formatter should leave every file untouched.